When exporting a PSG to YM or VGM, `--loop` only takes a plain frame number, so users cannot give the loop point as a time such as `0:01.5` or `12s`. The default automatic loop also picks its repetition separately from what `trelvane-cli loop` reports. When it finds no loop, its note does not say why. Export should follow the `loop` command's choice, jump seamlessly from the song's end, accept times as well as frames, and explain any missing loop.

Today `auto_loop` takes the front candidate of `find_loops(min_loop_frames(Arguments()))`, requires `to_end`, and picks the first repetition frame whose whole register image matches `frames[end]`. That can disagree with the repetition that `loop` reports, and the failure note is one generic sentence. I want auto to start from `choose_loop`, the choice `loop` already makes. It then checks through `frame_ids` that every frame from `start + period` to the end repeats its predecessor one period back. Only after that does it search for the entry point, and it compares registers only up to `REG_ENV_COARSE`, probably because later registers should not decide seamlessness. The reason for failure goes back through a `why` string: no exact repetition, or a loop that stops short of the end, with a hint to trim or use `--loop`. Explicit values go through `parse_position` so times work. The `frame >= frame_count` bound stays.

The test builds a 100-frame intro whose last frame equals the last frame of a 300-frame pass, followed by three passes. The repetition therefore starts at frame 99, and frame 1000 continues as frame 100 does, so auto must give 100. Each case writes both YM and VGM. The YM loop frame sits big-endian at offset 28. The VGM loop sample count at 0x20 is (1000 − frame) × 882. Both are 0 for `none`, and the time forms give 75 and 600.